Most UI delegates are held as raw pointers: scroll views, table views (data source and delegate), the image picker, the store product screen and named animations. If a delegate is destroyed before the object that calls it, the next callback goes through a dangling pointer. Only alerts and action sheets handle this, with private bookkeeping of their own. Every delegate holder should behave the same way: once the delegate is gone, the getter returns nullptr and nothing calls it. A copied delegate must still have a life of its own.

Today ButtonSheetDelegate carries a private `life_`, a non-owning shared_ptr to itself with a no-op deleter. ButtonSheet stores a weak_ptr taken from it, and `delegate()` locks that weak_ptr, so a destroyed delegate reads as nullptr. The class also defines its own copy constructor and assignment so that a copy gets a fresh `life_` and does not share the original's. The other delegate holders store plain pointers and get no such protection. The guard is sound, but it is tied to one class through a friend declaration, so nothing else can reuse it.

I'm moving that mechanism into a shared header, DelegateRef.h. DelegateLife is a base class that holds the expiring token and keeps the copy-gets-its-own-life behaviour. DelegateRef<T> is a small holder that is assigned from a raw T* and returns nullptr from `get()` once the delegate has died. ButtonSheetDelegate then derives from DelegateLife and drops its own copy operations and `life_`. ButtonSheet's `delegate_` becomes a DelegateRef, so `setDelegate` fits inline as a plain assignment, and the out-of-line version with its null branch goes away. I keep the public surface the same: `delegate()` still returns a raw pointer, and passing nullptr still clears the delegate. The other delegate interfaces take the same base and their holders switch to DelegateRef with the same setters. Animations needs its comment to promise that a dead delegate is not called; its implementation still needs a look to make sure it checks before each callback.

Tests should cover four things. Destroying a delegate makes `delegate()` return nullptr, and a dismiss afterwards calls nothing. Copying a delegate and then destroying the copy leaves the original still attached. Reassigning and clearing the delegate work as before. The same check should run for a scroll view and a table view data source.